Two benchmark registrations in this file are each written as one long chained line. They do not match the project's formatting style, and they break the column limit the other benchmark sources are being brought under. I want them laid out in that style with no change in what gets benchmarked.

BM_StraightLoop3000 and BM_Potentials3000 are each registered as a single line that chains Unit, Repetitions, ReportAggregatesOnly and UseRealTime, and BM_Potentials3000 also chains two Arg calls. The BM_Potentials registration just below already puts one chained call per line. The long lines are what the formatter objects to. The neighbouring benchmark files have the same problem in their registrations and in a couple of reflowed signatures, so they need the same treatment. A short ProfileChart registration that already fits stays on one line, which suggests a width limit of about 120 columns.

I will put each chained call on its own indented line, matching what the formatter produces and the existing BM_Potentials block. Wrapping by hand at arbitrary points would get reformatted again. Turning the formatter off around these macros would only hide the inconsistency. The arguments, units, repetition counts and UseRealTime flags must stay exactly as they are, because this is a layout change only. No unit test applies. The check is that the formatter's dry run is clean and that the list of registered benchmarks and their aggregate reporting stay the same.